The extension module's bindings know how to convert every C++ type to and from Python, but nothing records what those Python types are. So we cannot produce accurate type stubs for the module, and editors and type checkers see its functions, constructors and attributes as untyped. We want every converter to be able to state its Python type the way a stub file would write it. That includes the difference between what a parameter accepts and what a return value gives back: a list parameter takes any sequence but returns a list, and a path accepts str, bytes or os.PathLike.

Today each Convert specialisation in this header has from() and/or to(), and nothing else. The generic Convert<T> for bound classes unboxes and wraps through python_type<T>. There are specialisations for std::string, FsPath, FsText, double, bool, the unsigned integers, Object, std::optional, std::vector, std::tuple, std::pair and Dict. The error path already uses short_name(python_type<T>) to name a bound class. But there is no way to ask a converter "what Python type is this?", so anything that wants to write stubs would have to duplicate this whole table by hand and keep it in sync.

The natural fit is to put the hint next to the conversion it describes. I give each specialisation static hint_in() and/or hint_out() functions returning std::string, and composite converters build their hint from their element converters. A single hint per type is tempting, but it would be wrong. Convert<std::vector<T>>::from accepts any sequence except str, so its input is Sequence[...], while to() builds a list. FsPath takes str, bytes or a PathLike, which I spell with the stub alias _StrOrBytesPath, and hands back "str | bytes". So in and out stay separate throughout, and optional, tuple, pair and dict pass the direction through to their elements. I make these functions rather than constants because the callers store function pointers. The callable and class registration code take &Convert<X>::hint_in or &return_hint<R> and evaluate them later, probably when the stubs are written. Then the bound class's type object exists and short_name(python_type<T>) returns its real name.

Some converters only go one way. Shared<T> and Exclusive<T> are input-only, so they get just hint_in, which forwards to Convert<T>. FsText and std::uint8_t are output-only and get just hint_out. I do not add the missing direction, because a member that is never called is harmless, while a hint for a conversion that does not exist would be misleading. Object maps to Any both ways, the integers to int, double to float. Optional appends " | None". Pair reuses the two-element tuple hint so the two cannot drift apart.

Tuples need their element hints joined with ", ". I write that once as a small join over an initializer_list<std::string>, declared here and defined in the conversion source file, and the pack expansion feeds it. An empty tuple would yield "tuple[]". That is odd, but it only matters if one is ever bound, so I leave it.

Elsewhere, the callable machinery has to gain return_hint, mapping void to None, Ref to Any and everything else to hint_out. It also needs to declare parameters and returns through a declarations header. ClassBuilder has to declare fields and properties, and the module-specific Convert specialisations need hints too: KeyedCounts as dict[str, int], FileRecord and LoadedFile as TavoFile, and the report types as their private typed-dict names. Any specialisation I miss fails to compile as soon as it is used in a binding, which is the check I want.

A test should load the generated declarations and check a handful of signatures. A vector parameter should read Sequence[...] while its return reads list[...]. An optional path parameter should be "_StrOrBytesPath | None". A bound class should appear under its short name, a nested dict or tuple should be spelled correctly, and constructors should return their owner class.